The GTK backend's window and web view objects can be driven from any thread without complaint. GTK and WebKit calls made off the main thread corrupt state or crash far from the actual mistake. Debug builds should fail right away when code presents, closes, retitles or resizes a window, or loads, evaluates, reloads, prints or edits in a web view from a thread other than the main one. Release builds should behave exactly as they do now.

Right now GtkWin methods such as make_key_and_order_front, perform_close, close, set_title and set_min_content_size call straight into gtk_window_* with no check of which thread they run on. GtkWebViewImpl does the same for load_url, evaluate_script, reload, print and perform_edit_command. Those toolkits are not thread-safe, so a caller on a worker thread fails silently or much later, far from the bad call. The web view already holds m_app, so there I can assert m_app.is_main_thread() directly. GtkWin does not keep the app; the constructor only uses it to create the native window. Instead of storing a GtkApp reference that might outlive the app, I keep a shared_ptr to the app's MainThreadPoster, which is taken in the initializer list and forward-declared in the header with <memory> included, and I ask it is_main_thread().

I use plain assert so release builds cost nothing and behave as before. A runtime error or a silent repost to the main thread would hide the caller's bug rather than expose it. I guard only the mutating entry points for now. Calls like title() and center() probably deserve a look later. A test should run each guarded call on the main thread and see no change in behaviour, and check that in a debug build the same call from a spawned thread aborts.